Inspectors switch keyboard layouts mid-survey, so "A1" and "А1" look identical but are treated as different point labels. Searching point labels should find both. Report details longer than the allowed length should be refused when set, leaving the details unchanged. Undoing a revert, which puts a saved snapshot back, should make a recovery copy due, just as any other change does.

Today PointLabelKeysContaining matches with a plain case-insensitive contains on the typed text, so a Cyrillic А never finds a Latin A. I'll pass both the search text and each stored label through PointLabelIdentity, which maps look-alike letters to their Latin forms, and keep the comparison case-insensitive. Only the compared form changes; the stored labels stay as typed. The row search in RowMatcher gets the same treatment so the two searches agree. Letters with no twin, such as Д or Б, must not match a Latin letter.

SetReportDetails currently normalises the details and stores them with no length check. I'll run CheckReportDetails on the normalised values and throw its message as a runtime_error. The check goes before the equality early return, so refused details leave report_ and the change history untouched. Load replaces everything but never bumps revision_, so a snapshot put back by undoing a revert probably doesn't make a recovery copy due. Incrementing revision_ there fixes that. Tests should check three things: a search for "A1" returns "А1", a detail exactly at the limit is accepted, and one character more throws with the exact message while changing nothing.